When some files in a restored category fail to come back, the category's restore is still recorded as having no failure. The user is never told that files are missing. A partial failure should be recorded with a reason. The files that did restore should still be treated as written so that they get imported.

Today the unpack test for crafted entries and things in the way expects reason(SF_CATEGORY_CONTACTS) to be -1. The rule it encodes is that single files failing do not fail the category. In that test some entries are damaged or blocked and do not land, while fine.vcf and the deep parents.vcf do. Recording no reason hides those losses. In the zip archiver, the walk is changing to keep the reason of the first file that fails, through a first_failure field that starts at -1. The category can then report it, here SF_RESTORE_FAILURE_UNKNOWN_ERROR.

I don't want to mark the whole category unwritten just because a reason is now recorded. The files that did restore still need importing. So the test should pin two things. The reason is the unknown-error value. The backend's written categories still include SF_CATEGORY_CONTACTS. The restored content and mtime checks stay as they are. The tool-level extract tests and the translated failure messages change alongside, and their exit statuses probably need a look for consistency.